The BACnet EDE export step writes its CSV to whatever path the user picks. If that path is the project's bin folder, an existing folder, or a symbolic link (for example one pointing at ParGen.xml), the step asks "replace?" at most, or writes straight through. That can overwrite project data or follow a link into the project's settings. The step should refuse such targets without asking. It should show "The file was not written: " followed by the reason and the path, and leave everything on disk untouched. This should match how the window's CSV export behaves.

Today runBacnetEdeStep takes the chosen name, turns it into the EDE file name, and only checks whether a file is already there. If one is, it asks before replacing it, as the existing replace test pins down. Nothing looks at what the target actually is. A folder named folder.csv, or a link.csv that points at the project's ParGen.xml, would be treated like any other existing file. A file inside the project's bin folder would be written without question. Writing through the link would change ParGen.xml, which is exactly what the user never meant to touch.

The CSV export of the table windows is gaining the same protection. It refuses the project's own ParGen.xml, the bin folder, folders, FIFOs, symbolic links and devices, with messages of the form "The file was not written: it …". I want the EDE step to reuse that same refusal with the same wording rather than grow its own checks, so both exports behave and read alike. The check has to happen before any replace question, because a refused target must never reach the dialog. It also has to apply to the final name, after the .csv ending is added. That is why the expected message uses edeFileNameFor on the chosen path: "link" becomes link.csv and bin/objects becomes bin/objects.csv. The step needs the project folder from state to recognise bin.

The test should cover three targets: a name in the project's bin folder, an existing directory ending in .csv, and a symlink to ParGen.xml. For each, the step must return false and show exactly the refusal text. There must be one box per case and no question. ParGen.xml must keep its bytes, and no objects.csv may appear under bin.